Several test files each define their own identical helper that parses a recorded request's body as a JSON object. Two transport tests also each declare the metatype for FakeAnswer. The helper and the declaration should live once in the shared fake-server support header, so the copies cannot drift apart or collide.

Right now the fake-server support header defines RecordedRequest and FakeAnswer in brevaro::test, but not a body parser. So the community, nutrition, coach, training, passkey, password and dashboard tests each carry their own bodyOf that runs QJsonDocument::fromJson on request.body and takes object(). A story fixture header has another copy. The fake-server and HTTP transport tests also each call Q_DECLARE_METATYPE on FakeAnswer. Only the story fixture's copy sits in a header; the others live in the individual test files.

I'll add an inline bodyOf to the header next to RecordedRequest and declare the FakeAnswer metatype there too, after the namespace closes. That means the header needs the QJsonDocument, QJsonObject and QMetaType includes. Then each local copy and each local declaration goes. A body that is not valid JSON or is not an object still yields an empty QJsonObject. The existing tests that compare parsed bodies and pass FakeAnswer as data-driven test data should keep passing unchanged.